Several sources no longer match the project's formatting rules. Lines run past the column limit: long declarations, QStringLiteral initialisers, conditions and comment lines. In one test helper, the trailing comments on the sample record rows are aligned by hand in a way the formatter does not produce. Running the formatter over the tree rewrites these files, so any unrelated edit picks up noise and a format check cannot pass. Please bring them into the formatter's output, with no change in behaviour or in the text of any message, help string or script.

The test helper builds seven sample weighing records in `records()`, each followed by a trailing comment that numbers the row. It then defines `readCsv`, which starts python3 with a small inline script, and `convertWithLibreOffice`, which starts soffice headless with a private profile directory. None of this needs to behave differently. The problem is layout. The record comments are padded so they line up visually, probably counting the wide CJK characters as double width, and the formatter aligns them differently. The script literal, the argument list to `python.start`, the soffice argument list and the doc comment above `convertWithLibreOffice` are laid out in ways the formatter would break or rewrap.

The same holds across the tree. `LoginDialog::Hint`, the fixed argon2id hash in `newUserHash`, `UniversalTicket::DesignMessage`, `SummaryWindow::HelpText`, and declarations such as `uniqueValueProblem`, `writeQuery`, `logIn`, `storeFixedTare`, `SaveGridWidths` and the `ReportDesignerWindow` constructor all run too long or wrap at the wrong place. A one-line `pane(int)` accessor has to become a braced body, and a two-part condition in the test's `box` helper has to break after `&&`.

I will run the formatter itself over these files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the point is that a later formatter run changes nothing. In the records table I drop the manual padding and accept the tool's alignment of trailing comments, even though it looks uneven in an editor that draws CJK glyphs wide. Fighting that would mean turning formatting off for the block, which is more to maintain than a slightly ragged comment column.

The one place that needs care is string content. Where a QStringLiteral is split into adjacent literals, the compiler joins them, so the resulting text has to stay byte-for-byte identical. In `HelpText` a break now falls inside the text, after "‘发货方,品名’,", so I have to check that no character is dropped or doubled at the join. The escaped quotes and `\n` sequences must also survive. The python script in `readCsv` must keep its newlines and its four-space indent on the print line, because Python depends on them. The soffice arguments must keep their order, with `--outdir` still followed by `outDir`. The argon2id hash is a single literal that only moves to its own line, and it must not gain whitespace. The doc comment on `convertWithLibreOffice` only wraps its closing marker.

Declaration and definition pairs, such as `uniqueValueProblem` in its header and source, should be wrapped the same way so they still read as a matching pair. Other files in the project may have the same overlong lines, and the whole tree still needs a formatter pass to catch them, not just the files I know about.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, including the CSV reading and LibreOffice conversion tests that use these helpers. Running the formatter a second time must leave every file untouched. If I want extra assurance on the split literals, comparing the joined `HelpText`, `DesignMessage` and script strings against their previous values pins down that the text did not move.